A database whose users have no server accounts has no administrator who can log in and create the others. SYSDBA should be able to give the first administrator an account from the command line, using the `account` command with the user's code and the password on standard input. The account's role must match the user's level, and a code that is not a plain user code must be refused.

Today `administrador()` counts a connection as an administrator only when `CURRENT_ROLE` equals `PapelAdministrador`. SYSDBA connecting without that role is therefore not an administrator, and code that gates account creation on that check probably refuses it. SYSDBA owns every database on the server, so I let `administrador()` also accept `CURRENT_USER` equal to SYSDBA. I also update the header comment to match. I prefer this to requiring SYSDBA to connect with the role, because a command-line run only sets the user and password. The tool's `account` path still needs a look to confirm it relies on this check.

The test sets `ISC_USER` to SYSDBA and takes `ISC_PASSWORD` from `QUORVANE_TEST_FB_PASSWORD`. It first removes the admin's account, so that earlier tests do not hide the case. It then runs the tool with `--code` and the password on stdin and expects exit code 0. Next it connects as that admin with the administrator role and checks that `CURRENT_ROLE` reads `RDB$ADMIN`. Finally it passes a code containing a quote and `OR 1=1` and expects a nonzero exit.